The CP1252 conversion helpers sit in a namespace called QtCp1252. That is PascalCase, which is how the project names types, so calls like QtCp1252::toQString read as if they were static class members. The namespace should be renamed to follow the project's lowercase snake_case convention for namespaces. Behaviour must not change.

Today the helpers toQString, fromQString and unstorableChars live in a namespace spelled QtCp1252, and every caller qualifies them that way. In this file that means the WindowEngineHost methods that pass engine strings to the window: table and graph page captions, notices, faults and script errors. The name clashes with the lowercase style of namespaces like tavlix. I rename the namespace itself to qt_cp1252 instead of adding an alias. An alias would leave two spellings in use and keep the old one around.

This is a plain rename. The namespace declaration and its closing comment change, and every qualified call changes with it: MainWindow, ScriptPage, TablePage, TableModel, CoordinatesDialog and the tests. I still need to search the project for any QtCp1252 reference left behind. The current tests already cover round-trips, unstorable characters and every byte from 1 to 255, so they only need the new spelling. If they compile and pass, behaviour is unchanged.